When the installed program opens its help page, it writes a copy of the page into whatever folder it is working in. Every folder it runs from ends up with its own copy. An installed program should open the help page that was installed with it instead of scattering copies around.

Today helpPagePath first uses a help file that already exists in the working folder. Failing that, it writes the page into that folder with writeOut. If the folder is not writable, it writes a copy under the temp location. That suits a build run from its source tree, but an installed copy ends up dropping the page into each folder. This now matters more because a desktop-menu start works in its own folder. I will add one check between the local lookup and the write: if installedHelpPage() returns a non-empty path, return that.

A page already present in the folder still wins. That keeps any existing per-folder copy and leaves uninstalled runs unchanged, since for them the installed path is presumably empty and the old write-and-fallback path still applies. I should probably check what installedHelpPage does when the install prefix exists but the page file is missing, so it does not hand back a path that isn't there. A test should pin down that an installed program opens the installed page and leaves the working folder untouched, and that a local page still takes precedence.